The comments on the shared run_options and run_counters globals in this header are out of date. They still credit clean_field and on_field/on_record_end. They should say who now sets, moves on and reads each record, and on which pass and thread, so that readers are not misled about the shared state.

The header now says line_break_mode is set by parse_command_line and read by clean_field, and that run_counters is written by on_field and on_record_end and read by clean_field and convert_file. The field path has since been reorganised. Fields are cleaned in convert/field.cpp, and the reports live in convert/messages.cpp. The splitter also consults the options, and several readers feed one field path that moves the counters. The names in the comments no longer guide anyone. I am renaming the "with care" helpers to put_cleaned and walk_record_in_parts, so this is the moment to bring the prose up to date.

I want to describe roles and files rather than function names, since names drift. For run_options I will say it is set before either pass and read only in the first. For run_counters I will say the field path alone moves it as each field begins and each record ends, and that everything runs on the first pass's thread except the summary, which comes after it. Nothing changes at run time, so no test is needed. I still need to check that no other reader touches the counters off that thread.